MyCollectModel duplicates the key-value filling and the shared goods fields (id, name, price, image, common id) that other goods record models in the catalogue also carry. Every such model has to reimplement the same parsing by hand, and they risk drifting apart. The collect model should reuse the shared goods-record behaviour and keep only what is unique to it, the sale count.

Today MyCollectModel declares its own modelWithDic, initWithDic, setValueForKey and valueForKey. It holds six string members, and a private field(key) maps key names onto them. Per the comment, declared keys are stored in their text form, and valueForKey returns null for a key the model does not declare. GoodsRecordModel already holds goods_id, goods_name, goods_price, goods_image and goods_commonid and exposes a virtual field hook. So I make MyCollectModel derive from it and keep only goods_salenum_. The inline constructor still calls initWithDic, and modelWithDic becomes an inline make_shared, so the out-of-line definitions have to go from the source file.

The overridden field must return goods_salenum_ for "goods_salenum" and defer to the base for every other key. Otherwise the inherited keys stop filling, and keys the model does not declare must still read back as null. I use an override, not a copy of the base's map, so the shared keys live in one place. A test should fill a MyCollectModel from a dictionary that has all six keys plus an extra one. It should then check every accessor, confirm the undeclared key reads back as null, and confirm numeric values come back as text. In the fake backend, the local field helper goes away in favour of a shared requestField, a similar deduplication on the test side.